The machine panel next to the work window takes up too much width. The coordinates readout puts the machine position, the work position and the overrides all on one long line. The override buttons stretch across the whole row. Together these make the panel wide and squeeze the work window. The panel should stay narrow. The readout should show the machine, the work and the overrides on separate lines. The override buttons should stay compact, with their row labels taking the spare room.

Right now MachinePanel sets no maximum width, so it grows to fit its widest child. The widest child is probably the coordinates_ label. showCoordinates puts the grbl state on the first line and then the whole coordinatesText(*c) string on a second line, and that string joins the machine part, the work part (", заготовка…") and the overrides (after "; ") into one line. The override grid adds to the width: each QPushButton can stretch, and the caption column gets no extra share. To fix it I cap the panel at 270 pixels, which lets longer texts wrap. I cap each override button at 48 pixels and give column 0 of ovLayout a stretch of 1, so the captions absorb the free space.

For the readout I could change coordinatesText itself. That shared text is probably used or tested elsewhere, though, so I leave it alone and reformat only in the panel. I insert newlines there, replacing ", заготовка" with ",\nзаготовка" and "; " with ";\n". The risk is that this depends on the exact wording: if coordinatesText changes its separators, the lines silently stop breaking. That string coupling needs a look. The noCoordinatesText branch is unchanged. A test should pin down that, for a sample status, the label shows the state line and then separate lines for the machine, the work and the overrides.